The "/printer/documentlist" call can only be made through a VornPrinterController, and it hands back its rows or errors only as that controller's signals. Nothing else can fetch the signed-in account's documents or get the result directly. The call should work from an account alone, give the rows back to the caller and report failures through a caller-supplied callback. This matches how the directory calls are being reworked.

Today the document list service is built with a VornPrinterController and a path string. The service keeps the controller pointer. treatResponse gathers a QListStringList of title, version, creation, modification and content name for each complete element of "contents", then emits documentSelectListDone. emitError emits documentSelectListError. This ties a plain web call to one controller class and its signals, and it forces the header to forward-declare that class. The completion, add-contact and add-group calls are moving to a VornAccount plus out-parameters, the last two plus a Report callback, so I am doing the same here. I am not inventing a different scheme, because the services should stay consistent.

callService will take the account, a QList<QStringList> reference and a Report. It clears the list first, so a failure or an empty answer leaves no stale rows. The path moves into the constructor, since callers never chose it. treatResponse still builds a local list and assigns it at the end. emitError goes through report(m_fReport, …). The header needs QList and QStringList. The former callers of documentSelectListDone and documentSelectListError still need a look, and they must now call the new signature. A test should check two things. An answer with no or empty "contents" returns 0 with an empty list. A failing call returns 1, invokes the report once and leaves the rows empty.